Scripts can only pick a window by its caption, so they cannot reliably reach the application frame, whose caption varies by program. Scripts need to address the open frame by the word "frame". This lets script tests drive frame behaviour such as closing, help and cascading children.

Today the command takes a caption in w[1] and an optional window number in w[2], which must be an integer of at least 1. It collects every open window from Window::OpenWindows() whose Caption() equals w[1]. The frame is just one more window in that search, so a script has to know its caption. I want "frame" to mean the open frame, given by WindowModel::Instance().Frame(). Asking each program to give its frame a fixed caption is not an option, and a separate command would be more to learn. So when w[1] is "frame" and no number follows, I put the frame first in matches and then keep the normal caption search.

There are edge cases. Frame() returns 0 when no frame is open, and then the word falls back to plain caption matching. With a number given, "frame" stays a caption, so numbered windows captioned "frame" keep their old meaning. If the frame's own caption is "frame", it appears twice in the list. That is probably harmless with no number given, but I should check how matches is used further on. Tests should show that a script reaches the frame whatever its caption, and that the fallback and numbered forms behave as before.